When the reference circle is far larger than the canvas, for example radii 6000, 1, 1 drawn at scale 16, the picture can exceed what the paint engine handles well. Drawing it should cost only the arc that actually crosses the canvas, not the whole circle. This keeps huge circles from making rendering slow or fragile. The render tests should cover such a circle. The command-line error tests should also check that `--color` given without a value is refused.

The render test walks a table of tuples: radii, scale, whether to stop when the curve closes, output format, and a final expected flag. They are unpacked into RenderOptions through R1–R3, scale, untilClosed and format. Nothing in the table uses a reference circle big enough to overwhelm the paint engine. The nearest case, radii 1000003, 1, 1, runs at scale 1 with SVG output. I want a raster case that does hit that limit: radii 6000, 1, 1 at scale 16, not stopping at closure, PNG, with the final flag true as in the window case. A short comment should say that only the arc across the canvas costs. The production side clips the circle to the canvas and follows the canvas edge the shorter way between the points where the arc leaves and re-enters. That edge walk gets its own unit test elsewhere, covering two single-corner cases, a case crossing two corners and a case along a single side. This table only has to show that the whole pipeline copes end to end.

In the command-line error table I swap the "scale without a value" row for "colour without a value". It gives `--color` as the last argument and expects exit code 2 and the text "--color needs a value". I still need to check that the missing-value path for `--scale` stays covered somewhere, since this row no longer tests it.